The product group list is read from the database in more than one place, each with its own copy of the query. This file still runs its own SQL for group names. It should take the list from the products module's shared source, so that every screen shows the same groups in the same order.

Right now `gruplar(VeriBaglanti &)` here runs `SELECT grupkodu FROM URUN_GRUPKODU ORDER BY grupkodu ASC` through the local `sorgula` helper and collects column 0 as text. The products module already has `urunkarti::gruplar`, which returns `std::optional<QStringList>` and now builds on a shared group listing. Keeping a second query means two places to fix whenever the table or the ordering changes. So I am replacing the body with a call to `urunkarti::gruplar(vb)` and adding the include for `products/urunlistesi.h`.

The signature here returns a plain `QStringList` and has no error path, so I map a failed read to an empty list with `value_or(QStringList())`. An empty list is what a caller would likely get from the old code on failure too. I still need to check that the shared listing sorts by group name as the old query did. A test should seed a few groups out of order and expect sorted names back, and should expect an empty list when the query fails.